The screenshot tool still saves the same set of pictures as before: every page, the Splash, Completion and Exit windows, a message box, a save dialog and the address box's edit menu. It misses the parts added for key pairs. The 配置 page now has a list of key pairs kept on this computer, but in the tool's run that list is empty. The key-pair dialog is never captured. The run should show that list with a few entries and one selected, and save a picture of the key-pair dialog as it looks after a successful test. Documentation and visual review depend on these pictures.

Today the tool starts the simulator, writes a temporary home, builds the window and walks through it with `controller.navigate`. It saves `3-settings.png` right after navigating to page 5. Later it builds the Exit confirmation window on its own, shows it, saves `8-exit.png` and closes it. The config page now has a `local_keys` list with add and remove buttons, and there is a `SetupDialog` for entering an App Key and secret. The temporary home has no local key file, so the list has nothing to show, and nothing in the walk-through opens the dialog.

For the list, I want the data to come in the normal way, not by filling the widget directly. So I write two made-up pairs with `write_local_keys` to `local_keys_path(home)` right after `sim.write_home` and before the context is built. If that write fails, I return 1, the same as the other setup failures. I still need to check that startup actually reads that file into the 配置 page. After navigating to page 5, I call `setCurrentRow(1)` on the `ConfigPage`'s list so the picture shows a selected entry. `ConfigPage::selected_local_key` only treats a current item that is also selected as chosen, so it's worth confirming that setting the current row gives the highlighted look. The `findChild<gui::ConfigPage*>()` result is dereferenced without a check, which assumes the page exists once the window is built.

For the dialog, I could go through the controller's path, `MainWindow::ask_setup`. That calls `wait_for_action` and would block the script. Instead I build a `gui::SetupDialog` with `SetupKind::FirstRun` directly, the same way the Exit window is handled. I fill the key and secret from `sim.keys()[0]` and call `set_status` with a good message that names the App Key. I make the dialog non-modal so showing it doesn't stall the run. I also enable the test, save and cancel buttons explicitly, because they are probably disabled in some states and the picture should show the idle look. Then I show it, save `12-key-dialog.png` and hide it.

One edge case is `sim.keys()[0]`. This relies on the simulator's default options producing at least one key pair. A run configured with no keys would index past the end, so that deserves a look. The file name number also has to avoid clashing with the other saved pictures. The header comment should list the key-pair dialog among the saved windows.

To check the result, I run the tool and confirm that `12-key-dialog.png` is written. The settings picture should show both seeded App Keys, 4628105 and 7713520, with the second one selected. The dialog picture should show the filled fields and the green status line.